The leak display and the pressure-vs-time display both scroll a live time trend, and each carries its own copy of the time-window handling: full scale, zoom, pan, cursor movement, the frozen history view, resuming to the live window, and holding readings when history is asked for before the screen has filled. The copies have drifted apart, so a fix to one display's history or zoom behaviour does not reach the other. Both displays should share one implementation of this behaviour, so that they act the same and are maintained in one place. Their real differences, such as screen-length limits and how the time range is applied, should stay.

Right now CLeakDisplay derives straight from CPageDisplay and overrides FullScale, MoveCursor, ShowHistory, IsHistoryShown, ResumeScrolling, CanChangeHistoryLength, Zoom, PanLeft and PanRight itself. It also keeps all the state those functions need: m_nHistoryShown, m_nHistoryNewest, m_historyTimes, m_liveRange, m_bHolding with m_nHeldFrom, m_nShownStart and m_nShownEnd, m_plotArea and m_fCursorTime. Private helpers such as PanTimeAxis, ShowHistoryWindow, RestoreLiveWindow, MoveTimeAxisWith, FitTimeAxisToTrace and MarkModified go with them. CPvsTDisplay has a parallel set of the same overrides, its own cursor position in m_fCursorX, and the log-range constants are duplicated too. The two have the same shape and differ only in a handful of numbers and calls.

I want a trend layer between CPageDisplay and the two displays. It should own the time-window, history, zoom, pan and cursor logic once, and ask each display for what actually differs through protected virtual hooks. Because Zoom, PanLeft and the rest are already virtual on CPageDisplay, an intermediate base class can take them over cleanly. A helper object would need forwarding stubs in both displays, and those stubs would drift the same way the copies have. The hooks are small. RunStart, RunEnd and SetRunEnd give the run's bounds. ShowTimeWindow maps to SetTimeRange for the leak display and to ApplyXRange for the pressure one. CrossValueAxes places the value axes. SampleTimes and HistoryTimes give the sample lists. SecondsPerSample is m_fSecondsPerPoint for leak and SampleInterval for pressure. ShortestScreen and LongestScreen are 51 and 2000 for leak and 6 and 16000 for pressure. TimeAxis and TraceObject give the axis and trace handles. FeedHeldSamples replays held readings, and HistoryAnswer lets the leak display report the move in readings. The leak display's FitTimeAxisToTrace becomes its KeepAxisWithinTrace override. SelectTimeLabelFont becomes an override so the base can measure time-label digits.

The shown range, cursor time, plot area and history state move into the base. In BuildPage the two assignments to m_nShownStart and m_nShownEnd become a call to KeepShownRange. For the pressure display, m_fCursorX is renamed to the shared m_fCursorTime, but GetCursorX and SetCursorX keep their names. The local kLogFloor and kTinyValue go away in favour of the base's log-range fitting. MarkModified leaves the leak display, so the base has to provide an equivalent for the chart dialogs that still call it; that needs a look. IMPLEMENT_SERIAL must name the new base. The schema stays at 1, and since the base only declares IMPLEMENT_DYNAMIC, stored documents should probably still load, but I need to check that the base adds nothing to Serialize.

The delicate edge case is TakeReading while holding. Today it skips FeedHistory while m_bHolding is set, then pushes the reading. If a new run has restarted the lists, it pulls m_nHeldFrom back to the last index. In the new order the reading is pushed first, and then FeedHistory runs only when HoldsNewSamples(m_times.size()) says the trace is not holding. That call probably has to do the restart clamp internally as well. I need to make sure it does, or a resume after a restart would replay from past the end of the lists.

Zoom now works in whole seconds. Zooming in stops when the range is under a second or the rounded window would not shrink. Zooming out is clamped to the run's start and end. That matches what each display should do, but I have to confirm the pressure display's old zoom agreed, because its sample interval can be short.

Tests should cover several things. ShowHistory should return the readings moved with the caller's sign. IsHistoryShown should flip on and off across ResumeScrolling. The live window should come back moved past the readings taken meanwhile. A history request before the screen fills should hold, and the held readings should reach the trace at the resume, including across a restarted run. CanChangeHistoryLength should respect each display's shortest and longest screen. FullScale should show exactly RunStart to RunEnd.